Message boxes look out of place and misbehave. They use Qt's default face instead of the face of the window they appear over, so a form designed in MS Sans Serif at height -11 gets a box in a different font. A box with a short text can be too narrow for its title, which the frame then cuts off. After a file dialog closes, the window manager can activate the window beneath late, and that window takes the keyboard from the box just shown. Boxes should match their window's face, show their whole title, and keep the keyboard.

Every message box, ours and Qt's own, already passes through one application-wide event filter, PlainBoxTexts. On QEvent::Polish it sets the box and all its labels to Qt::PlainText. That is the one place that sees each box before it first lays out its texts, so I will extend it there rather than add per-call code in ShowRealBox. Qt's own boxes from the file dialogs would never reach per-call code. I am renaming the filter to BoxSetUp and its installer to SetUpBoxes, since it will no longer only keep texts plain. TApplication::Initialize has to call the new name.

For the face, at Polish time I need the window the box sits over. I am adding FormOfWidget in the form code. It maps a widget's window() back to its TForm through FormWidget, whose new Form() accessor returns the form, and it gives nullptr otherwise. A box whose parent is none of ours falls back to Application().MainForm(). If that is also null, the box keeps the default font. The box then gets QFontOf(over->Font()). Doing this at Polish means the labels pick the font up before sizing.

For the title, the width should fit the title in the desktop's bold face, QApplication::font() made bold, plus room for the frame's icon and three buttons. I reckon that room as 6 * (fm.height() + 8). QMessageBox computes its own size when shown, so setting a minimum on the box itself would probably not hold. Instead I raise the minimum width of its QDialogButtonBox, subtract the layout's left and right content margins, and keep any larger minimum it already has. The layout then forces the box wide enough. If there is no button box or no layout, I leave the box alone.

For the keyboard, on QEvent::Show I queue a zero-delay single shot with the box as context. That way it is dropped if the box is destroyed. If the box is still visible then, it raises and activates itself. Acting after the event loop turns lets the late activation of the window a file dialog just left happen first. Doing it synchronously in the Show handler would lose that race. Alongside this, FormWidget gains Owned(), changeEvent raises owned windows when their owner becomes active, and HideWindow hides owned windows with their owner. Those go in the form code, not here.

A test should show a box over a form with MS Sans Serif at height -11 and an application title like "Quadrell Image Splitter", with a one-word text. It should check that the box label's font family matches the form widget's and that its pixel size is 11. It should also check that the box is at least the bold title's advance plus six font heights wide. The existing plain-text tests must keep passing under the renamed filter.